The in-window app tests have no coverage of a person's photo. We need a test that runs the whole path through real clicks in the window. It should open a Contacts person's event screen from the list, tap Edit, open the photo button's sheet, choose "Choose Photo", click a picture in the library picker, and Save. It should then confirm that the picture lands on the person's vCard and shows in the info header. Last, a click on the header photo should open the full-screen viewer, and another click should close it. This matters because unit tests drive the controllers directly and cannot catch layout, rendering or event routing failures in the window.

Right now the only window test that uses a Contacts person is AnEventEditedAndSavedInTheWindowReachesTheListAndTheCard. It builds the whole setup inline: the "Home" source folder with Source.plist and eva.vcf, an opened and authorized ContactsDatabase made shared, the address book group saved into the book's settings, and a Contact of ContactSourceAddressBook with a birthday of 19850410 linked through contactsMap().setRecordID. It also unshares the database with a small local Unshare struct whose destructor calls setShared(nullptr).

The photo test needs that same Eva. I don't want to copy the setup, so I'll move it into a fixture helper, addEvaOfContacts. Because the helper uses ASSERT_* internally, callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test still needs the contacts folder, and the new test needs the card file so it can read it after Save. The helper therefore stores the path in a member, evaCard_, and the old test gets its folder back as evaCard_.parent_path().

The Unshare guard lives inside a test body, so it can't outlive the helper. I'll move the unsharing into TearDown, calling ContactsDatabase::setShared(nullptr) alongside the other resets. This is harmless for tests that never shared a database, and it guarantees cleanup even when the helper bails out midway.

The new test has to control the image picker's sources. It writes a 120×90 PNG with a simple gradient into a Pictures folder and points the PhotoLibrary source there. It sets Camera to nullopt so there is no camera. That should leave the sheet showing "Choose Photo" rather than a camera option, though I'll check how the sheet decides that. These folder settings are global, so a guard struct saves the previous values and restores them in its destructor, even when an assertion fails.

Timing matters for shownMatchesRender. I'll wait until RunLoop::main().time() reaches Animations::runningUntil(), using a small atRest lambda. Every waitFor includes that check, so comparisons never run mid-transition.

The test should pin down several things:
- After Edit, editedImage() is still blankImage().
- The button opens a sheet that contains "Choose Photo".
- That opens the picker, where "eva.png" is found by title.
- Clicking the file closes the picker and makes editedImage() differ from blank.
- Save ends editing, and the vCard text then contains PHOTO.
- After Save, image() equals editedImage(), and the button's normal background image is that image.

In info mode, clicking the button should bring a PhotoViewController to the front. A click at {160, 280} should return front() to the screen and clear the viewer's displayController(). Render comparisons at the key points catch visual regressions. I'll also extend the controller-level EventPhotoTest: tapping kPhotoButtonTag in info mode presents a PhotoViewController whose image is the 40-pixel square crop of the 60×40 picture, which it then dismisses with done(). That pins the crop the window test can't measure.